When an image is re-encoded, the source's EXIF, XMP and IPTC should carry into the output. This includes TIFF and AVIF outputs, where the metadata has to sit inside the file the encoder builds. The user's metadata rule (strip all, strip categories, copy) should apply to all three alike, so that kept metadata survives and removed categories stay gone.

The output encoder holds only the memory budget. It takes an image and a format and returns the finished file, so it has no way to receive metadata. For JPEG, PNG and WebP that works, because the blocks can be written into the encoded bytes afterwards. TIFF and AVIF hold metadata inside structures the encoder itself lays out: TIFF keeps text tags, XMP and IPTC as its own tags, and AVIF keeps EXIF and XMP as items. Patching those after encoding would mean rebuilding the container. So I give the encoder an EmbeddedMetadata member for the caller to fill, and the encode path passes it on to encode_tiff and into the exif and xmp fields of AvifSettings.

The member defaults to empty, so callers that never set it behave as they do now. The caller probably fills it from metadata_for_output, which already applies the rule's categories, Orientation and density. JPEG, PNG and WebP still get their blocks afterwards through embed_metadata. Tests should check that a TIFF and an AVIF output carry the kept blocks, and that a strip-all rule leaves them with none.